The print dialog's zoom choices (track bar, page width, whole page) must work however a person chooses them: a mouse click, the Space key, or either of a screen reader's actions. Each way has to set the preview's zoom mode, leave exactly one choice checked, and keep the zoom label in step with the preview's zoom. A screen reader's Toggle on the choice already made must not leave no choice at all. Today only some of these paths are pinned down, so a reaction tied to clicks alone could quietly leave screen reader users with a dialog that ignores them.

The report dialog tests already cover the track bar and its label in ZoomTrackBar, but nothing drives the three zoom radio buttons through every input path. The shared test helpers are gaining ToggleWays, which lists the screen reader's toggle actions plus "click" and "Space". They are also gaining ToggleBy, which applies one of those ways to a button and fails if the checked state did not change. The background image editor test uses them the same way, so the print dialog should follow the pattern. Elsewhere, the export dialog is moving from a local helper to a shared OnChecked, and the background frame is moving from click signals to state signals. I still need to check how TvGlucosePrintDlg wires its zoom radios. If they listen to clicked, a screen reader's Toggle changes the check without changing the zoom mode, and they should go through OnChecked as well.

The test first sets the bar to 5 and clicks page width, so every pass starts from PageWidth. The steps go WholePage, TrackBar and back to PageWidth. That way each way starts from the same state, and each step picks a radio that is not yet checked, which is what ToggleBy's "state changed" check needs. After every step I check ZoomMode against the expected mode. In Factor mode I also check that Zoom is 1.0, which probably is what bar position 5 maps to. The label must read Format("x %f") of the current zoom, whichever mode produced it, and every radio's isChecked must equal whether it is the chosen one. SCOPED_TRACE carries the way and the radio name, so a failure says which path broke.

One edge case gets its own check. A screen reader's toggle action on the radio already checked must not uncheck it. Auto-exclusive radios normally refuse this, but an accessibility action may take a different route than a click. So after the loops I call the toggle action on page width directly, process events, and expect it still checked with ZoomMode still PageWidth. I do not use ToggleBy here, because it would report the unchanged state as a failure.

The test needs QRadioButton in its includes. I find the radios by object name: RadioButtonTrackBar, RadioButtonPageWidth and RadioButtonWholePage. I find the bar and the label by their existing names, TrackBar and LabelPageZoom. Any change to the dialog itself, beyond confirming that its handlers react to state rather than clicks, depends on what that review turns up.